When the host starts with several windows, the first, visible window paints slowly. The hidden windows load their pages at the same moment and compete for the single shared web process. The visible window's page should come first so the user sees content sooner, and the hidden ones should still load soon after.

Right now `GtkHost::start()` calls `load()` on each window inside the creation loop, so every page is requested at once. All windows share one web process, which runs their pages one after another. That means the visible window's page can end up waiting behind hidden ones. I want to load `windows_.front()` first and start the rest only once its first load has finished. Adding a fixed delay would be a guess. Using the real finish signal is better, so `WebWindow` gets a one-shot callback that fires from `pageFinished()` on `WEBKIT_LOAD_FINISHED`. It is cleared before it is invoked, so later navigations do not reload the other windows.

Edge cases. If `windows_` is empty, nothing should happen. With a single window, the loop simply does nothing. The callback captures `this` and indexes `windows_` later, so the vector must not shrink before the first load finishes; that still needs a look. I am also assuming the front window is the visible one. If the first load never reaches the finished event, the hidden windows never load. A test should check three things: the hidden windows are not loaded before the front one finishes, they load exactly once afterwards, and a second navigation does not load them again.